Turning text should report a number-range failure as a value, not an exception, as the other font and G-code code now does. Two things are wrong today. First, when a point lies so far from the centre that its distance overflows, the message wrongly blames the angle. Second, if rotating a drawing fails part way through, some strokes are left turned and the rest are not. A failed rotation should leave the drawing exactly as it was and carry an accurate message. A successful rotation should give bit-for-bit the same points as before.

Today `RotatePoint` takes the distance and angle of the point from the centre, adds the requested angle in radians, and builds the turned point. It only checks the result at the end: if X or Y is not finite, it throws `std::overflow_error` saying the angle is beyond the range of numbers. The comment claims only an infinite angle can get there, but that is not true. A point like 1e200 away gives an infinite radius from `Distance`, and that reaches the same throw with a message about the angle. `RotateGeometry` writes each turned Start and End straight back into `segments.Elements`, so a throw on the fifth segment's End leaves four turned, the fifth's Start turned too, and the rest untouched.

The rest of the code is moving to `Result` and `Status`. `NextNumber` returns `Result<double>`, `RoundToSingle` returns a `Result<float>`, and the G-code body keeps its exception private. So `RotatePoint` should return `Result<Point3D>` and `RotateGeometry` should return `Status`. Both should come from a new `font/Rotation.h` instead of `CHRLoader.h`. I'll check the radius right after computing it and give it its own message, "Overflow: a distance is beyond the range of numbers". I'll keep the existing angle message for a non-finite result after the cos and sin step.

Inside the loop I don't want to build a `Result` with a fresh description string for every point. So the arithmetic goes into an internal `TurnPoint`. It writes into an out-parameter and returns a pointer to one of two static `Failure` objects, or null on success. `RotatePoint` becomes a thin wrapper over it, so the two paths cannot drift apart in their bits. The existing shortcut stays: when a Start has the same bits as the previous End, it reuses the previous turned point, which keeps joins exact.

To avoid half-turned output, I'll turn into a copy and swap it into `segments` only after every point has succeeded. I considered turning in place and rolling back, but that needs the original values kept anyway. I also considered checking every point first and then turning, but that doubles the trig work. The copy can run out of memory on very long text, so I'll catch `std::bad_alloc` around it and report "Out of memory: the text is too long to turn" instead of letting it escape. The copy also brings along the spare element past `RealSegmentCount`, so that segment survives unchanged. With an empty or spare-only list the loop does nothing, and the swap just puts back an equal list.

Every caller has to change. The tests need `.Value()` on each `RotatePoint` and an assertion on the `RotateGeometry` status. The `std::overflow_error` expectations turn into checks on `Error().Description`. Whatever lays out text and calls `RotateGeometry` probably needs a look, to pass the status on instead of relying on a throw.

The tests should pin down several things. The quarter-turn values must keep their exact last bits. The centre must stay put and Z must become zero. A distant point and an infinite angle must each give their own message. A successful rotation must keep joins equal and the spare segment equal to an empty `Segment`. Most of all, a `RotateGeometry` that fails on a later segment must leave the whole list exactly as it was given.